The check in the interrupted-restore code that finds a symbolic link between a root and a restored folder is written privately in this file. Other code that refuses to work through links in the world probably needs the same rule. It should live in one shared place so every caller uses the same definition of "a link on the way" and the copies cannot drift apart.

Right now `InterruptedRestore::linkOnTheWay` loops over the restored folders and over the instance root and the optional technic root. For the first root that contains the folder, it calls a local helper, `firstLinkBelow`. That helper walks the components of `folder.lexically_relative(root)` and skips empty and "." parts. It appends each part to the root and `lstat`s the result, returning the first path that is `S_ISLNK`. A path that fails `lstat` is simply passed over. This logic has nothing to do with restores, and the world-refusal rules in `records/WorldRefusals.h` are the natural owner of "is there a link between here and there". So I'm moving it there as `firstSymbolicLink(folder, root)`, deleting the local copy, and adding the include.

I'm moving the helper as it is rather than rewriting the loop around `std::filesystem::is_symlink`, so its exact behaviour stays the same. That covers the skipping of "." and empty parts, the quiet treatment of a failed `lstat`, and returning the first link rather than the deepest. The header still needs checking to confirm it declares the function with a matching signature and return type. Tests should cover: a link directly below the root, a link deeper down, no link at all, the folder equal to the root, and a missing component.